Today, when the AMI connection cannot be made, the session gives no sign at all. This happens when the host is unknown, the port is closed, the server does not answer in time, or the port text is not a number. The console just looks as if nothing happened, and the connect button can stay pressed. The user should get a clear reason in Russian that names the address, and the console should return to the logged-out state.

Right now `AmiSession::AmiLogin` returns false for a non-numeric port and does nothing else. A refused, unresolvable or errored attempt goes through `onSocketError` while `m_open` is false and only calls `dropSocket()`. The connect timer's timeout does the same. The header comment even promises this silence. So the tab has nothing to react to, and it left a comment saying the button stays down. I want one new signal for "the attempt ended before a connection opened", with a reason string. It must stay separate from `connectionLost`, because nothing was ever open and existing listeners of that signal should not fire. The tests check that `connectionLost` and `connected` stay at zero.

Every failure after the socket exists goes through one helper. It drops the socket first, then emits "не удалось подключиться к host:port: why". Because of that, it needs the address kept as a member and set before `connectToHost`. Refused and host-not-found get short Russian wording, the timeout reports its interval, and anything else falls back to the socket's own error text. The bad-port case has no address yet, so it emits its own message, and the return value stays false. The tab shows logged-out and prints "Ошибка: " plus the reason. The test should pin down the exact text for a closed local port and for "50a8", that exactly one signal arrives, and that the socket is gone afterwards.